When more grains overlap than the 24 voices can hold, the granular memory effect starts a new grain in place of the oldest voice. That voice stops in the middle of its window, and at high density or with long grains this is heard as crackling. The voice that is taken over should instead fade out briefly beside the new grain, the way a mode crossfade does, so that too much overlap smears the sound rather than clicking. Turning CAPTURE on should also not leave voices reading past the frozen "now".

Today startGrain looks for an idle voice. If all numVoices sound, it picks the one with the earliest start and overwrites its state in place. The old grain's window is cut off wherever it stands, and whenever the envelope is well above zero the output jumps. That jump is the crackle. The pool only knows the 24 voice slots, and activeVoices simply counts activeMask. To fix this the old grain has to keep sounding for a few milliseconds after the new one takes its slot, so it needs somewhere to live. I plan to use extra lanes after the voices, which VoicePool exposes as numLanes, and I'll mirror that here as numLanes. The kernels already process by quads of the mask, so the leaving voices ride along with no special path.

The displaced voice moves into a free lane: I copy all of its state, move its bits in anchorDue and trapezoidMask, and set the lane's bit in activeMask. Then fadeOut turns its envelope into the falling half of a Hann window over leaveSamples, which prepare derives from leaveSeconds = 0.006. That matches the crossfade time behind xfStep. I fold the current envelope level into the gains first, so the fade starts from where the voice stands. I use an S-curve rather than a linear ramp, because a ramp that sets off at a slope makes a corner that is itself audible at this length. I considered shortening the grain or ramping the old voice inside its own slot, but the slot must be free for the new grain at once, and overlapping both is the whole point. If every lane is busy, the one that ends soonest gives way, since it is nearly silent. If a voice would end by itself within the fade, fadeOut leaves it alone.

CAPTURE needs a related fix. On the chunk where it turns on, captureBegins is set, and the first process call runs fadeOutBeforeNow, so that voices that would read past the held "now" fade out instead of being cut off. reset clears the flag. setSettings keeps it pending across chunks until a sample has seen it, because a chunk that stays off has no voices to act on.

activeVoices must now mask to the first numVoices bits, and leavingVoices counts the bits above them. voice(v) should accept lane indices. The kernel tests have to cover lanes beyond the six quads, with masks such as 0b1000001 and 0b11111111, and confirm that every SIMD width matches the plain path. Beyond that, a test should check that taking over a voice leaves no step in the output, and that the leaving lane reaches silence within leaveSamples.